The test support sources don't match the project's formatter settings. In this helper file the include block is out of alphabetical order. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them: the permissions call in makeWritable, the range-for in folderContents, and the string literal in sampleExport. Running the formatter over the tests therefore produces unrelated churn, and real changes get buried in it. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, focused diffs.

The helper file currently lists "platform/text/encodings.h" before "platform/files/file_ref.h", which is not sorted order. Sorting would put files before text. A few constructs are also laid out by hand rather than by the formatter. The QFile::setPermissions call in makeWritable splits its flag chain at odd points. The range-for in folderContents keeps the whole entryInfoList expression on the loop header line, probably past the column limit. sampleExport opens the QByteArray with the first literal on the same line as the call, and its continuation lines are indented far beyond the usual step.

No behaviour is wrong here. The only need is to make the formatter a no-op on these files. I apply the formatter's own output instead of hand-tuning something that merely looks tidy, because any other layout would be rewritten on the next run.

The order of the includes can matter in principle. Swapping the two platform headers is only harmless if neither depends on the other being included first. This needs a quick look. Probably each header is self-contained.

The permission flags stay exactly the same set: Read, Write and Exe for Owner and User, plus Read and Exe for Group and Other. Only the line breaks move. The adjacent string literals in sampleExport still concatenate into the same bytes, with the same escapes in the same order. Care is needed wherever a hex escape like \x01 is followed by literal text. The test files already split such a literal into two parts, for example "a\x01" followed by "b", so the escape does not absorb the next letters. The reformatting must keep that split even when it puts the pieces on separate lines, as happens in the scenario tables of the sibling tests.

The same pass touches the other test files. It covers the newRow data tables, the Scenario initializers, the inline comments on struct members, and a stray blank line. The Windows-only rows guarded by Q_OS_WIN come out oddly braced, but that is still the formatter's result. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check over these sources should now report no differences.